The graph container's cursor does not reliably match whether there is anything to drag. The hand should show at start-up, before any file is open. Once a log is open at zoom 1 there is nothing to drag, so the normal arrow should show. Above zoom 1 the open hand should show, and the closed hand while dragging. In the item panel, locking or unlocking an item should always update the lock mark in the item list and enable or disable the fill and colour controls together, whichever way the change is made.

Today UpdateContainerCursor clears the cursor only when blnFileLoaded is true and dblZoom is at or below kMinZoom. In every other case it sets the open or closed hand. So the start-up hand depends on the file flag. Any update made while that flag is still false, such as one reached during opening, keeps the hand even at zoom 1. That is probably why the arrow does not appear after a file is opened. I'll make the method depend only on zoom and dragging, and have Form_Load set the open hand directly once. That way the start-up case is stated where it happens instead of being inferred from blnFileLoaded. I'll also fix the comment so it says only "above zoom 1".

The lock handling is duplicated. ShowItemPanel calls SetLockMark and then enables chkFilled, lblColor1, lblColor2 and bColor. chkDisplay_Click repeats the same enable loop by hand. SetLockMark also takes an item argument, but both callers pass lngCurItem. I'll fold the icon and the enabling into one ShowLockState(bool) that works on the current item, call it from both places, and update the header declaration to match. The index stays lngCurItem - 1, as before.

The window test should check the cursor shape at start-up, where it should be the open hand. After opening a log at zoom 1 it should be the arrow. After zooming in it should be the open hand again. The existing panel test already covers the lock, fill and recolour behaviour. It should still pass unchanged, which confirms the merged lock path behaves the same.